When the database server or the network stops answering, the program freezes: connecting, running a statement, fetching rows, starting or ending a transaction, changing isolation and disconnecting can all wait forever. Some ODBC drivers ignore the login and query timeouts, so the window goes blank until the process is killed. Each of these waits should last no longer than its configured timeout, then fail with a clear message saying the data source did not answer in time. The connection should then be dropped so the next action reconnects cleanly, and the window should keep repainting during the wait.

Today every ODBC call in this connection code runs directly on the caller's thread. That covers SQLConnectW in open(), SQLEndTran and SQLDisconnect in close(), and the autocommit and isolation attributes in beginTransaction(), endTransaction() and setSerializable(). In the statement code it also covers SQLExecDirectW and SQLFetch. The only limit is what readBounds() reads and what is handed to the driver, such as SQL_ATTR_LOGIN_TIMEOUT. The comment in open() even admits that drivers which don't honour it are left to "the caller's deadline", and that deadline doesn't really exist. A driver that ignores its timeouts therefore blocks the GUI thread for as long as the server stays silent.

The obvious fix would be to set more timeout attributes or to call SQLCancel from somewhere else. Both still depend on the driver cooperating, and the drivers that cooperate are not the ones causing trouble. So I will run every call that can wait for the server on a dedicated call thread owned by the connection, and wait for it for at most the bound plus a one-second grace. That grace lets a well-behaved driver time out first and report its own text. If the call hasn't returned by then, bounded() gives up and throws DbNoAnswer, a subclass of DbFailure, saying the data source did not answer within that many seconds.

A blocked ODBC call can't be safely interrupted, so giving up means handing things over. giveUp() passes the environment, the connection and every statement handle to the still-running call. When that call finally returns, it rolls back any open transaction, disconnects and frees everything. On our side the handles are nulled and m_connected, m_inTransaction and m_ownIsolation are reset. The existing reopen logic in RunSQL then starts afresh on the next statement. Because the call can outlive the caller's stack frame, each lambda must hold by value whatever it uses. The wide strings for the DSN, user and password are moved into the lambda. The isolation level read by setSerializable() goes through a shared_ptr. The values a statement bound for its parameters, which the driver may still read, are moved out through a giveUpValues() on the statement so their storage stays where the driver was told it is.

Exceptions now reach places that were quiet before. endTransaction() loses its noexcept, and the autocommit reset moves inside the same bounded call, so an ended transaction isn't followed by a second unbounded wait. rollback() and close() stay noexcept by catching DbFailure. A commit that times out leaves it unknown whether the server applied it, and I will say so in a comment. In close(), a give-up during disconnect nulls m_connection, so the SQLFreeHandle that follows only runs for a connection that is still ours.

The window should keep drawing itself while it waits. setWaitHook() stores a hook and the thread that set it, and bounded() passes that hook only when called from that same thread. Waits on the opening's worker thread therefore don't pump the GUI event loop. The form installs a processEvents call that excludes user input and socket notifiers. StatementRunner records whether the last failure was a DbNoAnswer, resetting the flag at the start of each RunSQL, and exposes it as lastFailureUnanswered(). Callers can then avoid firing the next statement straight into another full wait; those callers probably still need a look.

Tests should cover several cases. A call that blocks beyond its bound should throw DbNoAnswer with the expected text, and afterwards the connection should report closed. Its handles should be freed only once the blocked call returns. A call that returns within the bound should give back its own result code. The wait hook should run on the setting thread and never on another. rollback() and close() should not throw after a give-up. Finally, lastFailureUnanswered() should be true after a timeout and false again after the next statement succeeds.